Three shortcomings in the database layer need fixing.

When a write fails because the database's folder refuses it, the user is told the file is missing. The message should say the folder does not allow writing.

Callers can only ask whether a failure was "unreadable", which lumps busy, damaged and disk-failing together. They need to tell a damaged file apart from the rest.

Values can't be read from a table and written back byte for byte. Text that isn't valid UTF-8 gets altered on the way through. Callers also need to tell whether two stored values are really the same, without mixing up types such as integer and real, or text and blob.

Today `engineError` builds its Portuguese text from the result code and `sqlite3_system_errno` alone. The engine's last system error is often from a later call than the one that failed. So a write refused because the folder won't let the journal be created comes out as a missing-file message. The fix is to hand the error translator the main database file, taken from `sqlite3_db_filename(db, "main")`. The translator can then check the folder itself. When the handle is null or has no filename, an empty QString goes through and the old behaviour stands. The translator needs the matching three-argument overload of `erros::doBanco`.

`ilegivel` deliberately covers several causes, so I won't narrow it. Instead I'll add `danificado`, which masks the code to its primary byte and compares it with SQLITE_CORRUPT. Masking matters because extended codes carry the primary one in their low byte, and all corruption variants should count.

The byte-exact path is the bigger part. `value()` returns text through `text(i)` as a QString, and binding a QString re-encodes it. Invalid UTF-8 is lost in that round trip. I'll add a small wrapper type holding raw bytes. `Statement::bruto` will return text as that wrapper, a blob as QByteArray, and defer to `value(i)` for null and numbers. `bind` must test for the wrapper before the null check and the type switch. It binds with `sqlite3_bind_text` and SQLITE_TRANSIENT, because the byte array is a local copy. The type needs `Q_DECLARE_METATYPE` in the header.

Comparing values with plain QVariant `==` won't do. It may convert between types, and the wrapper defines no equality. So `mesmoValor` treats a wrapper as equal only to another wrapper with the same bytes, and a null as equal only to a null. Anything else must share its metatype and compare equal, so integer 1 and real 1.0 differ, as do text and a blob of the same bytes.

Tests should cover:
- invalid UTF-8 text surviving a read with `bruto` and a rebind;
- `mesmoValor` telling integer from real and text from blob;
- a corrupt file answering true to `danificado`;
- a write in a folder without write permission producing the folder message rather than a missing-file one.